In the skinned window, a key that lights up under the pointer can stay lit after the pointer has gone. This happens when the pointer leaves the window, when it moves onto the info panel's edit control, or when a modal dialog opens over the window. The reverse also fails: when the pointer is over a key and a dialog on top closes, the key doesn't light until the mouse moves. The hover state and the cursor should always match what is really under the pointer, including when no move event arrives.

Today CWnd's leaveEvent calls OnMouseLeave, but CSkinnedDialog doesn't override that, so a leave does nothing. Hover in the dialog is driven only through OnNcHitTest, which records MousePoint and sets the items' Hover flags, so whatever was lit stays lit. Qt also sends no leave to a window when the pointer moves from it onto a child widget such as the registered CEdit. When the pointer comes back without moving, for example because a dialog over it closed, only an enter arrives, and no move comes with it. The base class ignores that enter.

My plan has three parts. CSkinnedDialog overrides OnMouseLeave to hit-test a point just outside the client area, the client origin minus one converted to screen, so the existing item logic turns everything off. In CWnd, I'll add enterEvent plus an event filter that AttachControl installs on each control's widget and DetachControl removes. Both call one helper, HoverWherePointerIs. That helper does nothing while a mouse grabber exists, because captures already get every move. Otherwise it reads QCursor::pos and checks WindowUnderPointer. If the pointer is not over this window (a child, another window, or a modal block), it calls OnMouseLeave. If it is, it runs OnNcHitTest, applies the hit cursor, and forwards OnMouseMove only for HTCLIENT, which matches the rule the file already applies to moves. Routing the enter into the existing hit-test path is better than a separate repaint hook because the cursor and OnMouseMove stay consistent. The helper needs the button state without a QMouseEvent, so I'll split MouseFlags into an overload that takes Qt::MouseButtons.

A test should first light the key and send a Leave, which must clear both Hover and the rendered colour. It should then set the cursor and send enters for three cases: back onto the key (lit), onto the panel (dark), and off the window (dark).